When a hex file lists its code records out of address order, the bootloader check on code length looks at the record listed last instead of the highest one. The bootloader packets then skip or misplace lower code. Both should follow addresses, whatever order the file uses.

Today CheckCodeLength takes the entry at position code.size() - 1 in the code list and compares its full address with the bootloader start. The packet builder also walks CodeRecord by list index. Both assume the file lists code in ascending address order. Take a file that names the 0x10000 segment first and then drops back to segment 0. Its last entry sits at 0, so the check against 0x10000 passes wrongly. Padding by fullAddr minus fByteAddr then has to go backwards, so lower code probably gets lost. I keep the stored list in file order, because RecordLine and the display rely on it. Instead I build an address-sorted index once in finish. That index is left empty when every code record arrived in ascending order, so the common path costs nothing. The index reads fullAddr, which probably carries the stored upper address, so a record in a different segment sorts correctly.

While keep() runs I track ascending order by comparing each record's address with the previous one. clearLists must reset that state. I use a stable sort so records at equal addresses keep their file order. The test should load a file that lists the higher segment first. It should expect CheckCodeLength(0x10000) to be false and CheckCodeLength(0x10001) to be true, pinning the highest address, not the last line.